The difference viewer compares the two files strictly offset by offset, so a single byte inserted into one file makes everything after it show as different. For files that differ by small insertions or deletions, the view becomes useless past the first shift. I want a mode, switched by a check box «Учитывать сдвиги» and by F7, that lines the rows up across inserted and deleted bytes. Bytes present in only one file should stand against a visible gap, and next/previous difference should work in this mode. Building the alignment must keep the window responsive, must show its progress, and must be cancellable with Escape. Switching the mode on or off must keep the cursor on the same byte of file 1.

Today DifferenceView lays out rows by offset. lastOffset() comes from finder_.longerLength(), and goTo clamps the cursor to that offset and scrolls it into view. moveCursor calls goTo as well. The whole view assumes that position N in file 1 faces position N in file 2. An insertion breaks this. Every byte after it is compared against the wrong partner, and F3 stops at each of them.

The fix is to index rows by slots of an AlignmentMap instead of by offsets. A slot holds a byte of each file, or a byte of one file against a gap. I add a `positions()` helper: in aligned mode it returns the map's knownSlots(), otherwise the longer length. lastOffset() is then derived from it, so clamping, maxTop and the scroll bars all work in either unit without branching everywhere. goTo still takes a file-1 offset, because the offset field and callers speak in file offsets. It converts through map_->slotOf and then calls a new private `place(position)` that does the clamping and scrolling. moveCursor calls place directly, because its deltas are already in the cursor's unit. I could have made goTo itself unit-agnostic, but then the typed offset would be misread as a slot.

Building the map can take a long time on large files, so it runs in slices from alignTimer_. This follows searchTimer_ and searchSlice, which already keep searches responsive. While the map is building, the rows known so far are shown. The status reports how much of file 1 is aligned. Escape cancels the build and turns aligned mode off. Because the mode can end without the user touching the check box, for example on a cancel, a failure, or a reset, the view emits an alignedChanged signal. The window updates the box under a QSignalBlocker so the change does not loop back into setAligned. F7 toggles the box.

To keep the cursor on the same byte, I remember file 1's byte in pendingOffset1_ when turning the mode on. The cursor lands there once the map covers it. place() clears the pending offset, so any user move overrides it. Turning the mode off uses cursorOffset1(). When the cursor sits on a gap in file 1, that function falls back to file 1's next byte. reset() has to stop the timer, drop the map, clear the pending offset, and emit alignedChanged(false) if the mode was on.

Each ScreenRow gains optional offset1 and offset2, because in aligned rows each file's part has its own offset column, which is the first byte that file has in the row. A row of pure gap for one file has no such byte. HexRow::width takes an aligned flag so the horizontal range accounts for the extra column. offsetsText handles the status line, which now shows both files' offsets. DifferenceSearch must be able to run over the map so that F3 and Shift+F3 walk slots. An inserted run counts as one difference.

A test should pin down the search over slots. Take 1000 bytes against the same bytes with 40 bytes inserted at 300 and one byte changed at file 1's 700, which is slot 740. The map should report 1040 slots. Next from 0 should find 300, next from 301 should find 740, and next from 741 should reach the end. Previous from 740 should find 300, and previous from 1040 should find 740. Each search should take more than one slice.